The tests for count parsing, full-width folding and the generate command check mostly typical inputs. They would not catch an off-by-one or a widened range. For example, they miss which control characters count as leading white space, where digits end, and what happens one step either side of the 32-bit limits. They also miss whether byte pairs next to the folded ranges are left alone. The per-click limit of 100 000 headlines, which the README promises, and the 16 MiB cap on the result text are not tied to exact numbers. The tests should fail if any of these edges move.

ParseCount already has a table of cases, including the exact 32-bit bottom, a lone lead byte and a digit followed by one. What it lacks are the neighbours of each boundary. For white space I want backspace and 0x0E to stop parsing with 0, since they sit just outside the tab-to-carriage-return run. Vertical tab and form feed should be skipped. For digits I use '/' and ':', the characters on either side of '0'..'9'. For the range I add one past the top and one below it, plus one past the bottom and one above it. The past-the-edge values should clamp to INT32_MAX and INT32_MIN. The inside values should come through unchanged. Together these catch a range test that is shifted by one in either direction.

FoldFullWidth is checked on the listed pairs, an unlisted pair and a dropped lone lead byte. I add a loop over pairs that sit just beside each folded range: a neighbouring lead byte, trail bytes one below and one above the folded ones, and the last possible trail. Each of these must come back unchanged. The loop variable is a std::string so the comparison checks content and does not compare pointers.

The per-click test currently compares against kMaxHeadlinesPerClick. That means quietly changing the constant would change the behaviour and still pass. Since the README states 100 000, I compare against the literal and say why in a comment. I also test 100000 itself, which must give exactly that many, and 99999, which must give 99999 and so shows no lower cap applies. The existing "99999999999" and "100001" inputs stay in the loop.

The size cap has a MakeHeadlines test, but nothing checks it through the form. I make each headline exactly 1 MiB by using a prefix of 1 MiB minus 4 bytes with empty connector and suffix lists. That relies on the 4 bytes of per-headline overhead; I should confirm how the join and fields add up so the arithmetic is exact. Asking for 20 headlines should then leave the result at exactly 16 MiB. That pins both that it stops before passing the limit and that it does not stop one headline early.